When the deliveries table cannot be read, for example because the SQLite file is damaged where the deliveries live, the store reports that nothing is due. The deliverer then waits quietly, and registrations are never handed on, with no error to show why. A failed read should surface as a read failure, exactly as a failed write does. The deliveries code should also take and return store times as times and keep them consistently: attempt times as milliseconds since the epoch, delivery times in the same text form the other SQLite code uses, so both stores agree.

Today `integerOf` steps the query once and returns nothing whenever the step does not yield a row, or when the single column is NULL. `SELECT min(...)` always yields one row when it succeeds, so returning nothing was meant to cover the NULL case. But a step that ends in an error also lands in that branch. `dueDelivery`, `claimDueDelivery` and `nextDeliveryTime` therefore cannot tell "no due delivery" from "could not read the deliveries". A damaged index or table page turns into silence. I want to take the step result once and keep three cases apart. A row whose column is NULL, or a plain `SQLITE_DONE`, means nothing. Any result other than a row or `SQLITE_DONE` throws `failure("read")`, the same way a failed prepare already does.

The second need is the time columns. `next_attempt` is milliseconds since the epoch, as the deliveries table's comment says. The store now works in `StoreTime`, a real time point, and the PostgreSQL side builds one from microseconds. Binding `now` or `until` straight into the statement is therefore no longer right. I convert on the way in with `storedMilliseconds`, both for the due comparison in `dueDelivery` and `claimDueDelivery` and for the new attempt time in `deliveryPostponed`. On the way out, `nextDeliveryTime` turns the integer back through `timeOfStoredMilliseconds` and still returns nullopt when there is none. Keeping both directions in one pair of helpers is what keeps the comparison and the stored value on the same scale.

For `delivered`, the old code bound a preformatted text from `storedTimeNow()`. The registrations side now writes `received` through an SQL expression from `sqliteTimeText` and reads it back with `sqliteSecondsOf`, so the delivered time should go the same way. I build the update as `delivered = ` plus `sqliteTimeText(2)` and bind `sqliteSeconds` of the system clock's now. That way the listing, which reads `d.delivered` through `sqliteSecondsOf`, sees one format regardless of which code wrote it. Formatting the text in C++ again would leave two definitions of the format, and they could drift apart. The includes change with this: the old time header goes, and the SQLite time helpers and the shared column helpers come in. The other SQLite and PostgreSQL files already switch the same way.

Edge cases: `claimDueDelivery` increments attempts only when a number came back. With the new error path, a read failure throws before any write, which is what I want. The unnamed second time parameter of `claimDueDelivery` stays unused. Converting `now` to milliseconds may lose sub-millisecond precision in the `<=` comparison, and I should check that `storedMilliseconds` rounds in the direction the deliverer expects. That way a delivery postponed to a time is not treated as due a fraction early, and not missed either.

Tests should pin down that a spoiled deliveries table makes `dueDelivery` or `nextDeliveryTime` fail rather than return nothing. The shared store tests gain a `spoilDeliveries` hook for this, and the SQLite version overwrites the table's and index's pages. They should also show that a postponed delivery becomes due exactly at its time and reports that time back from `nextDeliveryTime`. Finally, a succeeded delivery should list with a delivered time in the same form as `received`.